A tool that prints the start of an interval line, with no newline, and then goes quiet should still be stopped by the watchdog with the usual silence message. Its processes must end, and the unfinished line must never be stored as a result.

In executeiPerfOnShell, noteIntervalLines splits each chunk of output on newlines and treats a piece starting with "RESULT_" as an interval when it parses. That moves lastIntervalAt forward, and with the new data tracking it may also move lastDataAt. A fragment with no newline could be read as a line. If it parses, it might reset those clocks or be saved as an interval, so a stalled tool would avoid the silence stop for longer or leave a bogus row behind. I still need to check how the parser handles a cut-off line and whether the reader buffers the tail until its newline arrives.

I'll add a process test that prints "Connected" and half a RESULT line, then sleeps. It sets short watchdog limits and restores the saved ones afterwards. The test should pin down four things: the outcome is not finished, the reason reads "No interval result received in the last 2 seconds, so the test was stopped.", the sleep process is gone, and execution 9 has no interval results.